The skeleton arm walks can find the arms around a pixel, measure them, mark them and delete them, but they cannot pass an arm's path on. Callers who want to keep or compare the shape of the arms around a centre have nothing compact to store, and nothing to rebuild arm records from later. I want the arms around the walker's pixel written as direction-change chain codes into a buffer the caller supplies, and readable back into arm records. Both directions must report errors as returned codes, never write past the buffer, and leave the skeleton codes as they were.

Boxers walks each arm from the walker's pixel and calls the arm callback in m_armFn. ArmWalk follows an arm for at most `length` steps and asks a visitor such as SkeDirV about each pixel. The results go into m_arm (first pixel, end pixel, end x and y), and SkeRes_1 restores what a walk raised. Boxers knows which direction d it stepped in, because it moves m_wx, m_wy, m_walkOff and the cursors by lv.step[d]. It does not keep d, though, so a visitor cannot tell how it reached the current pixel. That missing direction is the first gap. The second is that nothing records an arm's path at all.

The writer will be one more visitor and one more arm callback, not a separate tracer. Reusing ArmWalk keeps the stop rules exactly as they are: an ending, a branch point or a removed pixel ends the arm. It also keeps the step bound. Boxers will store d in m_lastDir. EChainV calls SkeDirV first. A zero without m_armStop means the pixel is not part of the arm. A zero with m_armStop set means the walk stepped onto the arm's last pixel, so that step is still written. Each byte is the change of direction, (d − previous) mod 8. The first step counts from direction 0, so the first byte is the absolute direction out of the centre. Relative codes keep straight runs at 0 and make turns easy to read. Each arm closes with an 8.

The writer, Chaine, needs the centre to have code 4..7; otherwise it returns WZ_CHAIN_CENTRE and writes nothing. It lifts the centre by 16 during the walk and lowers it afterwards, probably so no arm runs back through it. Its arm callback, EChain, calls SkeRes_1 after every arm so the snapshot comes back unchanged. An arm with no step writes nothing. If fewer than two arms were written, single 8s pad the output up to two, so a reader always sees at least two arms.

All writes go through PutCode. When the buffer has no room, PutCode sets m_codeFull. The visitor then sets m_armStop to end that walk, and later arms are skipped entirely. The result is WZ_CHAIN_FULL and no byte past `size`. SetChain treats a null buffer or a size that is not positive as size 0, so it fails cleanly instead of writing anywhere.

The reader, Chaind, calls ArmDel first and starts at the walker's pixel. For each byte, DChain turns and steps the read position m_endX/m_endY/m_endP. It rejects a code above 8 and any step off the level. Steps per arm are capped at `length`, but at least 1, because the walk always takes an arm's first step. More than WZ_ARMS arms is rejected. An 8 records the arm's end and moves the read position back to the centre. The first pixel is set only on the arm's first step. An empty arm therefore keeps whatever ArmDel left there, presumably null, and that needs a check. Bytes that stop in the middle of an arm are bad, and so are fewer than two arms. The three new error codes go into the codes header. The declarations and member fields go into the class.

Tests should pin the exact bytes on hand-worked skeletons: a straight line, a bend, a right-angle corner, and the stem of a Y whose north arm stops on the branch point. They should also cover the one-arm and no-arm padding cases. Each test should check that the byte after the written count is untouched and that the snapshot is restored. Reading the same bytes back should give the expected end points and first pixels, with a null first pixel for empty arms. Cases for a buffer that is too small and for bad codes would also help.